The HTTP proxy service and the recording service both report their failures by throwing the shell layer's command-failure type. That couples the services layer to the shell, and the failures of one service cannot be told apart from those of another. Each of these services should report its failures through its own error kind, rooted in a common services-level error. The page must still get exactly the same Chinese message text, with no panic logged. The services should also no longer depend on the shell headers.

Right now proxy_http_request throws shell::CommandFailure at five points. It does so when curl option setup fails (wrapped from the internal OptionError), for an unsupported method, through the send_failed lambda, on cancellation via the stop token, and when reading the response fails. save_recording_at does the same for bad names, directory creation, file open and write. Both source files include shell/command_failure.hpp only for this, and the header comments promise CommandFailure. That is an upward dependency from services into shell. It also leaves callers and tests no way to catch just the proxy failures or just the recording failures.

My plan is to give each service a small subclass of a services-level ServiceError. That means ProxyError in the proxy header and RecordingError in the recordings header, each inheriting the base constructor. I swap every throw and the send_failed return type over, drop the shell include and the using-alias, and reword the header comments. I'm not moving CommandFailure down into services, because commands in the shell throw it themselves. A shared base is enough for the dispatcher. Keeping the message strings byte-for-byte the same matters, because the page shows them directly. The "请求失败: ", "请求已取消" and "读取响应失败: " texts and the recording prefixes stay as they are.

The dispatcher has to treat ServiceError like CommandFailure: answer not-ok with the bare text and no panic entry. That handling probably lives in the dispatcher, and I need to check that it catches the base type in both sync and async paths. The dispatcher test should register a sync command throwing CommandFailure and an async one throwing ServiceError. It should check that each answers with only its text and that today's log holds no "panic". The recording tests should catch RecordingError instead of the shell type and keep asserting the same prefixes, including the "(os error 20)" detail.